The Record and Actions bars of the main frame do not reliably follow the active document. The document pushes instance counts and Actions entries into the frame through its host. The number typed into the instance box reaches the document only as a routed focus-loss notification. Switching between windows can leave one document's instance counter or attachment entries on screen while another is active. The bars should reflect whichever document is active and send a typed instance number straight back to it.

Today the page and zoom bars already observe the active view's navigator. The Record and Actions bars are different. The document drives them through the host interface. When the instance box finishes editing, the frame only calls RouteNotification with IDC_INSTANCE_NUMBER and EN_KILLFOCUS and hopes something on the command route reads the box. Nothing ties the bars to a particular document, so activating another window does not refresh them. The cause is that the document pushes to the bars instead of the bars pulling from it.

I want the record bars to mirror the navigator pattern. The frame keeps a QPointer to the active document's record state source and one connection to its stateChanged signal. OnSubWindowActivated hands it the document's source, or null. ObserveRecords does nothing when the source is unchanged. Otherwise it drops the old connection and shows the new state right away, and the empty state when there is no document. ShowRecordState feeds the counter, the read-only flag (read-only when not multiInstance) and the Actions bar (shown only with a form and attachments allowed).

For input, editingEnded goes to a member slot rather than routing a notification. That slot does nothing without a source. Empty text restores the current state instead of entering zero; otherwise it parses the number and calls EnterNumber. EN_CHANGE still takes the command route. The host interface should lose its bar-pushing calls; that needs a look in the document. Tests should show that Tab, Return and a real focus loss each deliver the typed number once, Tab and Return leaving the focus in the box.